The final-result handler for the connection sequence repeats the same "move on to the next command, otherwise give up and wait for the retry pause" decision in nearly every step, each written slightly differently. That makes the rules hard to see and easy to break when a step is added or reordered. In particular, a timeout or abort should always end the attempt, and a step that is allowed to proceed should always reach the next command. I want the handler restructured so this decision is made once, with the same observable behaviour as today.

Today `onFinal` works out `ok` and `silent` from the result and then, per step, calls either `chain` with a hard-coded next step or `goDown(inst, F_RETRY)`. S_QUERY's fall-through branch opens only when the result is not silent and the APN is acceptable, going to S_CGDCONT if an APN is set and to S_SETPN if not. S_CGDCONT goes on only on `ok`. S_SETPN goes on on anything but a timeout or abort, because older firmware lacks AT+CSOCKSETPN. The S_NETCLOSE branch that neither reports an error nor marks the link closed restarts at S_QUERY unless the result is silent. Each of these is the same shape with a different condition and target.

I'll compute two values up front: `next`, defaulting to `step + 1`, and `go`, defaulting to `!silent`. A step that follows the usual shape only adjusts them and breaks. One tail then either chains to `next` or goes down with F_RETRY. Steps that manage their own outcome, such as the S_QUERY paths that check or go up, S_NETOPEN with its early-ok and `attemptFailed` handling, and the S_NETCLOSE branch that sets PH_CLOSED, must `return` so they never reach that tail. I prefer this to a table of transitions. The conditions differ in kind (APN checks, `ok` against `!silent`), so plain code with defaults reads better than a table that would need callbacks.

The `step + 1` default relies on the step order S_QUERY, S_CGDCONT, S_SETPN, S_NETOPEN. That matches what the current `chain` calls imply, but I need to check the enum before relying on it. S_CGDCONT must override `go` with `ok`, not combine it with `!silent`. That keeps its stricter rule, and since a timeout or abort is never `ok`, silent results still fail there. For S_QUERY I'll AND the APN check into `go` and redirect `next` to S_SETPN when there is no APN. S_SETPN then needs no code of its own. I'll read `inst->Step` into a local before the phase check. Reading it early is harmless because a handler that is not busy returns immediately.

I also need to check every branch for fall-through. The S_NETCLOSE error branch, whose body I'm not changing, will now reach the `next = S_QUERY` assignment and the common tail. Before, it was its own arm of an if/else chain. I need to confirm that body ends in a return or an explicit outcome, so it does not also trigger a chain or a retry.

Tests should pin each transition. For every step, cover Ok, Error, Timeout and Aborted. For S_QUERY, test with and without an APN, and with an unacceptable APN, which should retry. S_SETPN on an error should still reach S_NETOPEN. A timeout at S_NETCLOSE should retry. Neither a closing request nor S_NETOPEN should chain a further command after handling themselves.